The batch tool rejects numbers typed with full-width characters. Values such as "１２" for --white-gap are refused, and the plain-number check fails on them, even though elsewhere full-width digits, points and signs are read as their ASCII forms. The command line should accept them the same way, so batch runs match the window.

Right now parseWhiteGap runs digitsAt on the raw argument and requires that the digits fill the whole text and that it is at most 3 characters long. isPlainNumber scans the raw string_view for a sign and digits in the same way. A full-width digit is a multibyte sequence, not an ASCII digit, so both of them reject it. The other number readers probably go through asciiNumberText already, so the batch options are the exception. The fix is to normalise first and keep the existing checks as they are. I do not want to teach digitsAt about full-width forms. The normalised text has to feed the length check too, because the raw byte length of "１２" would break the three-character limit. The error message should still quote what the user actually typed, not the converted text. Other parsers in this file may need the same treatment, which still needs a look.

The header comment on isPlainNumber should state the full-width rule. Tests should pin several things. "１２" should give a whiteGap of 12. "１２３４" should still be rejected. A full-width sign, point or exponent should pass isPlainNumber. A bad value should report the original characters in its error message.